The C++ sources don't follow one consistent layout. Some lines run well past the column limit, and namespace-closing comments and short if/else and switch bodies are written in mixed styles. Bring this file in line with the project's formatter style so formatting checks pass and later diffs show only real changes.

In writeStateStream, the call to stream->write sets its arguments in a way the formatter no longer produces. The early return for a short write sits on one line that runs past the column limit. The closing namespace comment has one space before the slashes where the formatter wants two. Sibling files show the same drift: long conditions, one-line switch cases and one-line if/else chains. So the cause is a formatter configuration being applied across the tree, probably with about a 100-column limit.

The right way is to run the formatter and keep what it outputs. Fixing lines by hand would drift again on the next run. Behaviour has to stay exactly the same. The result check against kResultOk, the written >= 0 guard, the size comparison and the kResultFalse return all keep their meaning. No new test is needed, but the existing state read and write tests should still pass unchanged. A format check in CI would be what actually holds the layout in place.